Several sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites them and a formatting check fails. The demo application's key list and similar wrapped code should be reflowed to match, with no change in behaviour.

In the demo's draw code, the kKeys table of ten virtual keys (VK_UP through VK_ESCAPE) is wrapped two per line in a column aligned after the opening brace. That layout suits a narrower width than the formatter now expects. Other files have a similar problem: the window creation call, the icon surface setup and the "drawn" test in SdlDisplay are all wrapped for the old width, while the stylus down and move overrides in ScriptedApp sit on single lines that the formatter now wraps. I could hand-tune each spot, but it is cleaner to rerun the configured formatter over the project and accept what it produces. Then the code matches the tool, and later formatting runs make no further changes.

The only real risk is the key table. The loop uses index i both to pick the key and to place its indicator box, so the order and count of entries must stay exactly the same. Only the line breaks change. To test this, I check that the project builds, the formatter check reports nothing to change, and the demo still lights the same ten boxes for the same keys.